When the application starts twice within the same millisecond, both starts pick the same log file name. Today the later start wipes out the earlier one's log when it opens the file, so the earlier run's lines are lost. Both starts should keep their output in that shared file, with the later start's lines following the earlier ones. A test should cover this.

OpenLogStream takes its path from GetLogFilePath and opens an ofstream with out and trunc, falling back to a StdoutStream when the file will not open. The name looks like it is built from a millisecond timestamp, probably "ts<ms>.log" under the Log folder in the app data dir, which is the form the test will expect. So two starts in the same millisecond collide. Truncation is what destroys the earlier start's content. I could make the name unique with a counter or process id, but that changes naming elsewhere and still leaves a race between checking and opening. Opening in append mode is the smallest fix. Both starts keep their lines in one file, and append mode does not add a failure case, so the stdout fallback should stay as it is. I'll leave a comment explaining why append is used.

The test cannot force two real starts into one millisecond, so I fill in every name the opening could pick. Starting from the current NowMs, I write "earlier start\n" to each of 200 consecutive timestamps. Then I open the stream and write "later start\n". A check on NowMs confirms the opening finished inside that window. Exactly one file should differ from its prepared text, and it should read "earlier start\nlater start\n". The test deletes every prepared file afterwards.